When the tray host claims its watcher's bus name before it actually exports the watcher, the app's first tray registration is refused. A start with --tray then hides the window with no icon to bring it back. The window should stay visible in that case, and the icon should appear once a later registration attempt succeeds. After that, closing should hide the window into the tray.

The test helpers already suggest a host that can be started with "--export-late", which owns the watcher name before exporting the watcher object. The app probably treats the tray as available as soon as the watcher name has an owner. That makes it hide the window at a --tray start even though registration fails. It is also unclear whether it ever retries. The fix I want is to count the icon as present only once registration is accepted, and to retry registration after a refusal. Timing out or polling for the exported object would be the other option, but that would be guesswork. Keying on the accepted registration matches what the user sees.

The app code for registration state and retry needs a look, and the fake host must log "refused" when it rejects the call. The test should pin down several things. The host saw the refusal. The item eventually appears. The window stayed visible because no icon existed when the start decided. The menu is exactly Open and Quit. Closing hides the window without ending the app. Activating the icon brings the window back.